The web, email and PDF links on the guide, information and splash windows are hard to use without a mouse. Assistive technology does not present each link and its picture as a single link named by its text, and invoking it does not open what a click opens. The text link also needs to be reachable with Tab, show the focus ring and open with Enter or Space. The picture beside it should stay out of the tab order. The picture commands already behave this way, and links should behave the same, with the same rules on when a key counts.

VistaImmagine already does most of what the links need, but only for itself. The accessibility factory wraps a picture command in a private ComandoAccessibile, a QAccessibleWidget with the Button role whose press action calls premi(). premi() refuses to fire when the widget is disabled or hidden, or when a modal window other than its own is active. keyPressEvent and keyReleaseEvent accept Return, Enter and Space through a local tastoDiComando helper. On press they reject any modifier except the keypad one and ignore autorepeat. They store the key in an int m_tasto and run the command only when that same key is released without autorepeat. focusOutEvent clears m_tasto. That pairing matters because a key that closes one window must not run a command in the window it reveals.

The links on frmGuida, frmInfo and frmSplash need the same behaviour, but with the Link role and an action that opens a URL rather than emitting clicked(). Copying the key bookkeeping, the modal check and the accessible class into each link widget would scatter one subtle rule across several places. Instead I'll move it into a shared header, app/tastocomando.h. TastoComando will own the key rules: riguarda() decides whether an event concerns a command key, premuto() records the press, rilasciato() reports whether this release should fire, and dimentica() forgets the pending key. comandoUtilizzabile() will hold the enabled, visible and no-foreign-modal test. ComandoAccessibile becomes a shared class that takes the widget, a role and a callback, so VistaImmagine passes Button with a lambda calling premi(), and a link can pass Link with its own opener.

Within this file, premi() simply emits clicked() when comandoUtilizzabile(this) allows it. The key handlers delegate to m_tasto, which in the header changes from an int to a TastoComando. I need to keep the old semantics inside TastoComando. Autorepeat must be ignored on both press and release. A release only fires if it matches the recorded key, and it clears that key. The modifier rule, extra modifiers refused apart from the keypad one, sits inside riguarda(). One subtlety is that the old release path did not look at modifiers, while riguarda() probably does, so the release side needs a look to make sure it behaves as intended. The QAccessibleWidget and QApplication includes also leave this file, since the shared code needs them now.

Beyond this file, the link labels and their icons in the three dialogs have to adopt the shared pieces. The icons should get NoFocus and present the text's name, and the accessible factory has to hand out Link interfaces for them. That wiring still needs checking in those classes.

The test should create each dialog and click both the text and the icon, taking the opened URL from the click. Querying the accessible interface must give the Link role, a Name equal to the link text, and a press action that opens the same URL again. Icons must have NoFocus. For the text, Tab focus must show the yellow ring just outside it, and Enter and Space must each open the link once more. Clearing focus must remove the ring.